The OPACK known-answer tests have grown heavy. They keep a private helper for runs of one repeated byte, even though the value type's own `Data` can already be built from a count and a byte. Several table rows repeat what neighbouring rows pin down: a second small integer, a one-letter string next to "abc", one-byte data, and two pairing payloads that overlap row 21. I want the table and the malformed-input test slimmer and easier to read. No encoding or decoding behaviour should lose coverage, and the expected bytes of every remaining row must stay the same.

Today the file defines `repeatedByte(byte, count)`, which returns a `std::vector<std::uint8_t>` of `count` copies of `byte`. It is used wherever a long payload is spelled out: the 32, 33 and 256 character strings, the 33, 256 and 65536 byte data rows, the fifteen-item open-ended array of row 20, the fourteen nulls, the 32-deep nesting, and in the malformed-input test for the over-budget input, the int128 tag and the 33-deep nesting. Each use feeds `joinedBytes`, some together with a tag prefix from `hex`. `Data` is already in scope as `OpackValue::Data`, and the rows construct it as `Data(33, 0x5A)`. It is probably the same byte vector type, since `Data{...}` values are compared against bytes elsewhere. So `Data(count, byte)` says the same thing with no helper, as long as I swap the argument order from byte-then-count to count-then-byte at every call.

That swap is the edge case to check. `Data(16, 0)` and `Data(32, 0xD1)` take two integer arguments. For a standard vector these pick the count-and-value constructor, not the iterator one, so the zero-filled int128 body and the nesting runs come out right. After dropping the helper I must find every remaining call site, including the malformed-input rows. A leftover call would not compile, which makes this easy to confirm.

Next, the rows. "row 3 15" sits between "row 3 0" and "row 3 39", which already bracket the single-byte integer range. "row 10 a" repeats what "row 10 abc" shows about short string tags. "row 12 1 byte" is probably already covered by the unnumbered row about 1-byte data, and "row 12 3 bytes" keeps the counted small-data form. The "PS-M1 payload" dictionary is row 21 minus its `_x` entry, with the same `_pd` bytes and `_pwTy`. "PV-M4 payload" is a one-entry dictionary holding small data, a shape the other dictionary and data rows already exercise. Dropping these loses no tag or length boundary.

I am not touching the boundary rows: 32 against 33 and 256 characters, 33, 256 and 65536 bytes, 14 counted items against 15 open-ended pairs, 32 deep against 33 deep, and the signed reading of row 21. Those are what the table exists to pin down. Their expected bytes stay exactly as they are, with only the way the repeated part is built changing. The over-budget construction keeps its 300 trailing 0xA0 bytes and terminator, and the error sentences are unchanged.

Other test files are being trimmed in the same spirit. The TLV8 suite is moving from a parameterised fixture to a plain table, and a couple of tests are taking in a shared hex header. Whether `hex` and `joinedBytes` here already come from that shared header still needs a look. If they do, nothing else in this file depends on the helper I am deleting.

The table loop and the malformed-input test stay as they are. What the suite should still pin down is that every remaining row encodes to its bytes and decodes back, including the counted versus open-ended switch, the width a decoded integer is written back at, and the exact refusal sentences with byte positions. A passing build, with the row count reduced only by the three redundant rows and the two pairing payloads, is the check that the trimming took nothing important.